The term table prints the constant, the output's own values and the contributions all on the scale of the largest of them. When that largest value is below 1, as in small output units, small entries lose most of their digits. In units of 1e-2, a constant of 0.047 prints as 0.047 and a contribution of 0.05365 prints as 0.054. In that case each of these entries should show at least three significant digits of its own, the same way the input's entries already do. Tables whose largest shared value is 1 or more should keep printing exactly as they do now.

At present write_table takes the largest magnitude among the constant and the full records' contributions and non-input values, and uses it as the shared reference for printing. When that reference is 1 or more, three decimals show it to four significant digits, and a small entry such as 0.008 beside 432.000 is fine. When the reference is below 1, the same rule leaves small entries with one digit or none. table_real_text takes a reference of 0 to mean "on the value itself". So I keep the maximum, renamed largest, and pass it on only when it is at least 1; otherwise I pass 0, and each entry gets its own three significant digits. I considered lowering the threshold or dropping the shared scale entirely. That would change the ordinary tables and lose "0.008 beside 432.000", so I'm not doing it.

The comment above write_table needs rewriting to state both regimes. The comparison helper compare_printed currently lets a term-table field be off by a hundredth of terms_largest. It must apply the thousandth-of-largest allowance only when terms_largest is at least 1, and otherwise fall back to the field's own magnitude. The TermTableInOtherUnits case at 1e-2 should pin down the new output: the constant, the 0.09513 value and the contribution in exponent form, while 0.151 keeps its fixed field.